The main window has no way to see or act on the money journal today. It cannot show which sale or refund is running or which entries are still open. It cannot ask billing to record an approved sale or refund, or retry the ones waiting to be recorded. The window needs these commands, and it must be allowed to call them, so approved terminal payments do not sit unrecorded.

The header declares one registration function per command group: window, link, login, session and terminal. make_command_table calls each of them, and main_window_capability grants a fixed set of fifteen commands. The comment at the top of the header says "fifteen", and the capability test is named for that count. Nothing registers commands for the money desk, so the frontend has no route to the journal or to recording.

I am adding one more group declaration, add_money_commands, next to the others. Its note names money_status, record_sale, record_refund and retry_recording, which keeps each group in its own source file the way the table expects. I am dropping the fixed count from the header comment so it does not go stale again. The four names also go into the main window's allow list, kept in sorted order. The test has to change with it. It should check that every command in the table is granted and nothing is denied, and its name and comment should no longer say "fifteen". Each money command needs a guard for when the app state has no money desk yet, since that happens while the program is still starting.